If no input file type is ticked in the settings dialog, Apply and Save accept it without a word. Every later run then ends at once, converts nothing and gives no reason. The dialog should refuse to store such settings. It should say that no input file type is selected and ask for at least one.

In OnValidate the dialog loads the pages with LoadPages and then checks the folder length before storing the record. Nothing looks at p.ImageType. A user can untick every entry in the input type list and still apply. A run with those settings has nothing to convert and probably ends silently. It is not enough to test ImageTypeCount > 0. The saved list can hold codes the image library no longer offers, or zero entries. So I ask ImgKit_ListImageTypes for the types on offer, up to kMaxImageTypes, and use a shared helper, SelectsAnyOf, in the known-types code. The helper clamps the count to the capacity, skips zeros and looks for at least one code the library offers. The batch console tool can then use the same test for its own "nothing to convert" message.

The check runs after LoadPages, so it sees the final edits. It shows an exclamation box with the dialog's caption and returns, leaving the dialog open. A test should untick every entry and press Apply and then Save. Each time it should see a box whose text names 入力ファイルタイプ, see the dialog still open and find no INI written. Ticking one type should then let Apply write the file.